The iris transitions (rectangle, the regular polygons and circle, and the horizontal and vertical ellipses) build each soft ring's region from the whole polygon, even where that polygon reaches well past the tile. The ellipse shapes in particular are built on a frame twice the tile's width or height, so every frame rasterises rows and spans that get thrown away. I want each ring's region to cover only the tile it is drawn in. The visible result must not change, but per-frame work should shrink, since these rings are rebuilt for every tile on every frame.

Right now each iris style passes SoftRings a lambda that calls CRegion::FromPolygon on the output of CreateConvexPoly or ConvexPolyIris. That builds the full scan-converted region of the polygon. For IrisEllipseHorizontal the frame runs from L - w/2 to R + w/2, and for IrisEllipseVertical from T - h/2 to B + h/2, so a lot of the region lies outside the tile. Whatever clipping happens later, the rows outside are still computed. The region class is gaining a FromPolygon overload that takes left, top, right and bottom. It is documented as equal to FromPolygon(points).Clip(...) but only works out the rows inside, which is exactly what these call sites need.

I will add a small lambda, inTile, that takes the point vector and calls the tile-bounded FromPolygon with L, T, R, B. The rectangle, polygon/circle and two ellipse cases will all use it, so the bounds are written once and not repeated at every site. That needs <vector>. The round-rect cases go through RoundRectRgnHorizontal and its siblings, not FromPolygon, so they stay as they are here. Whether those helpers and the star shapes should also build only the in-tile part still needs a look. The triangle, door, diagonal-wipe, bow-tie and barn-door transitions are getting the same treatment elsewhere.

The semantics have to match clip-after-build exactly, or the transitions will shift by a pixel. The region test compares the bounded overload against FromPolygon followed by Clip for a self-intersecting star with two-span rows. It uses tiles that cut its points, enclose it, lie beside it, and have zero width. That covers empty results and non-zero winding inside the tile. For the iris file itself, rendered output for each style should be identical to before.